A gang run always prints its live per-board progress to stderr, whether as redrawn lines on a terminal or as periodic lines elsewhere. With -q it should print none of those live lines and keep only the summary and the failures, so quiet runs in scripts or CI stay readable.

In GangRun, every event goes to log_.Emit first. Then, on a terminal, it calls Draw to repaint one line per board in place. Off a terminal, it prints a line for non-progress events and for progress events whose percent is a multiple of 10. Nothing looks at line_.quiet, so -q has no effect on this path. The log emit has to stay as it is, because the --json output on stdout is for scripts. So I return right after the emit when line_.quiet is set. That covers both the terminal and non-terminal branches. The summary and failure reporting are probably printed somewhere else, and I still need to confirm that they are not routed through this same path, or they would go quiet too.

I also guard Draw itself, since it may be called from other places, such as a timer or the final redraw. That keeps the cursor-up escape codes from ever reaching the terminal. StationRun gets the same treatment. A test should run with -q and check that stderr has no progress lines or escape sequences, while the JSON events on stdout are unchanged and the failures and summary still appear.